The page tests for junk rules and the shredder are flaky on loaded machines. Whenever a test needs a folder chosen, it drives the real folder picker: it selects the folder in the picker's tree and presses OK. Under load that tree sometimes fails to reach the folder, so the test fails or picks the wrong one for reasons that have nothing to do with the page. These tests should get a chosen folder every time and deterministically, so that their results depend only on how the page handles that folder. The picker's own test should also tolerate a missed selection instead of failing.

Right now, whenever a rules-page test needs a folder chosen, it pushes a ChooseFolder step into AnswerDialogs. That step calls nvtest::SelectFolderInPicker on the picker's dialog and then sends IDOK. This happens in the mask-and-exclusion add loop for the cases that browse, in the built-in junk folders test before the editor opens, and in the options tab when the Move radio is clicked. The shredder fixture's AddFolder does much the same through RunModal and asserts that the selection happened. All of these tests therefore depend on the shell tree view finding a given path in time, which is exactly what fails on a busy machine.

These tests are not about the picker at all. They check the editor title, text and description, the stored sections, and the SFOPTIONS values. The app already exposes SetFolderPickerHook, which so far was described as being for benchmarks: it answers for BrowseForFolder without showing any window, and an empty hook restores the real picker. I'd rather use that seam than make the tree selection more robust. A retry loop or a longer wait would still leave these tests racing the shell. I'll widen that header comment to say tests use the hook as well.

This changes the shape of the dialog sequences, and I need to handle that carefully. AnswerDialogs counts the dialogs it answered, and the add loop compares that count with steps.size(). Once the picker is hooked it no longer appears as a dialog, so the browsing cases must stop adding a picker step. The remaining step list is then only the editor, and the count still has to match. In the options tab test the Move click used to open exactly one dialog, the picker. Now it opens none, so I'll send BM_CLICK directly and not wrap it in AnswerDialogs with an empty list. The shredder AddFolder can call Command(IDC_SHRED_ADD_FOLDER) directly for the same reason. Its existing pump on ShredderAddsEnded still waits for the add to finish. The old "picker never showed" assertion disappears because nothing can fail to show.

Each hook has to be cleared with SetFolderPickerHook({}) right after use. Otherwise a later test in the same process would silently get a canned folder, or would get one where it expects a cancel. I'll reset the hook immediately after the call that used it, before the expectations, so that a failing EXPECT doesn't leave the hook in place. That leaves ASSERTs that come after the command. Ideally the fixture would reset the hook in teardown as well, and that is worth checking. Both test files then need app/helpers.h for the hook, and they no longer need support/folder_picker.h. ChooseFolder goes away, and the comment above CancelDialog should say that the picker is answered by its hook.

The hook receives the title, and for now I ignore it and just return the folder. The tests still check what actually matters. seen.text equals the folder for browsing adds. TRASHFOLDERS ends with the new row built from the folder. Remove becomes "3", with Folder set to the target and the radio text set to Lang(71) plus the target.

The one test that still exercises the real picker, FolderPickerReturnsOnlyAChosenFolder, gets the same flake, and it needs different handling because it really is about the picker. There I'll record which tree item is actually selected, using SelectedTreeName. If SelectFolderInPicker missed, the returned path's last component must equal the name that was shown. A result must come back in either case. The exact-path check only applies when the selection succeeded. That still pins down the picker's contract, that it returns what it showed, without depending on load.